When the update server is under load and answers 503 or 429, a run fails at once, even though the server is asking clients to come back a little later. A single root URL means that one host that cannot be reached stops every client, even when another copy of the files exists. Many unattended clients that start together also reach the server in the same second. A busy server should be asked again within limits, honouring its Retry-After. The root setting should accept several mirrors that are tried in turn. A `/SPREAD=` option should delay the first request by a random wait.

Right now every fetch builds its address from `route.rootUrl` and asks once. `Fetch` calls `Get` a single time. `FetchPackageFile` also calls `Get` once. Its only second try is the 416 case: when a resume range is refused, it discards the part and fetches again. A 503 or 429 therefore comes back to the caller as an ordinary `HttpStatus` failure. A refused or unresolvable host ends the file there, because there is no second root to turn to.

I keep `Get` as the single logged exchange and wrap it in a new `GetPatiently`, which both fetch paths call. I do the retrying here rather than inside the HTTP client, because only the transfer knows the run deadline, the mirrors and the module folder. The client only has to report what the server said. For that, `HttpResult` carries a `retryAfterSeconds`, which is filled in for HTTP status failures. A value the client cannot read, such as a date, is reported as -1. `BusyWait` uses Retry-After when it is present, capped at `maxRetryWaitSeconds`. Otherwise it doubles from `retryBaseSeconds`, with the shift capped at 16 and the result capped at the same maximum. It waits half of that amount plus a random part up to the other half, so that clients spread out. Before each wait I check that it would not run past `runDeadline_`. The wait goes through `http_.Pause`, so a stop during the wait returns `Stopped` with the usual stop message instead of hanging.

Mirrors come from `rootUrl`, split on blanks, ';' or tabs. Each root gets a trailing '/', because the setting can no longer promise one, so the comment on the route changes. `mirror_` records the root that answered last, and `CurrentRoot` starts every later file there, so a dead first host is not retried for each file. I move to the next mirror when the host cannot be reached: a resolve failure, a refused connection, an unreachable host or a network error. I also move on when the server is still busy after its retries. Timeout, Reset and ClosedEarly count only when `statusCode` is 0, meaning nothing answered. I do this because a body that broke off midway has probably already been written into the sink, and starting it again elsewhere would append to it. The `tried` counter goes around the list once and no more.

To build the mirror address, I strip the current root's folder prefix from the URL and put the rest under the other root. If the URL does not start with that prefix, the rest is empty and no mirror is tried. That avoids building a wrong address.

`SpreadStart` draws a random delay of up to the given minutes. When a run deadline is set, the delay is limited to half of the time the deadline leaves, so the spread cannot use up the run. It logs the wait and pauses through the client. The header gains the limits `busyRetries`, `retryBaseSeconds` and `maxRetryWaitSeconds`, along with `mirror_`, an `mt19937`, and the new declarations. The caller that reads `/SPREAD=` and calls `SpreadStart` still needs a look.

Tests should cover four things. First, a 503 with Retry-After 1, then a 429, then success should take exactly three requests, and the elapsed time should reflect both the Retry-After and the backoff. Second, with `busyRetries` set to 2, the first ask plus two more should end on the 503. Third, a closed port listed first should fall through to the second root, log "Mirror …", and keep using that root for the next file. Fourth, the spread should stay within its bound and should stop when the run is stopped.